The fast path that assigns to a field of an object with no change handler depends on every caller passing in the right values array. When callers pass nothing or the wrong array, the field is written to the wrong place, or not at all. The assignment should work from the word alone.

Right now assign_other takes a values pointer from its caller and only uses it as a gate and a write target. The head comes from cell_of(word->data1), so nothing ties values to that context. A caller can pass values from a different context, and the field is then flagged in one head but stored in another array. A caller can also pass null when the context is fine, and then the fast path is skipped. The index check is also incomplete. It tests index < SHARED_WORDS, but index is an int32_t taken from data3, so a negative value passes. That shift and that store are out of range.

I'll drop the parameter and derive everything from the word. That means ctx from data1, head from cell_of(ctx), and values from values_of(head), which is the same thing set_in uses. I'll also require a non-null ctx and 0 <= index < SHARED_WORDS. If values is null, or the owner is an object with a handler (data3 nonzero), it falls through to the slow path as before. Every caller needs its extra argument removed. Tests should check that a method's `n: n + x` updates the right object's field and sets its flag bit. They should also check that a word with no context or a negative index does not take the fast path.